The chart model currently holds both the data table and the layout results: the value-axis ranges, tick counts, plot size and mapping. The computed layout should live apart from the data, in its own document type. That way the layout code reads the table and the layout separately, and tests check the layout through it.

Today the chartscale header declares its own Scale struct with max, min, unit, pos, neg, top and bottom. The layout code, in turn, reads flat fields off CChartModel, such as m_nPosUnits, m_dUnit and m_nXPosUnits. The layout results are moving into a CChartLayout that holds a value scale and an x scale, m_scale and m_xScale. Its scale type then has to be the same as what ComputeScale returns, so the rescale after an edit can store it directly. Keeping two parallel structs would mean copying fields between them and risking drift. So I make chartscale::Scale an alias of CValueScale and include the layout header here. The forward declaration elsewhere has to become the same alias, because a struct declaration would clash with it.

The callers need to follow. LayoutAxes and PlacedAxes now take the model for the category count and the layout for the scales. Tests switch to Layout() and LayoutResults(). They should pin down the pos and neg counts, the axis bottom never showing as -0, and the origins computed from the layout's scale.